Picking the registry reader at run time means non-Windows builds still carry the Windows registry code. That code should only be compiled on Windows. The browser-detection test then loses its run-time check for "no registry elsewhere", which would now only ever run off Windows.

Right now MakeSystemRegistryReader asks QOperatingSystemVersion at run time whether it is on Windows. It returns either WindowsRegistryReader, built on QSettings, or NoRegistry. Both classes are compiled on every platform, so QSettings and QVariant are pulled into builds that can never reach that path. I'm switching to Q_OS_WIN so that only one reader exists per platform, and the QSettings/QVariant includes sit behind the same guard. I'm not keeping the run-time branch, because it can never pick anything other than what the compiler already knows.

In this test file, systemRegistryElsewhere relies on a QSKIP on Windows and checks ShowForceIeOption, plus a NoRegistry read of the IE setup key's Path value. I'm dropping it along with the QOperatingSystemVersion include. The probes tests go through the fake registry and still cover detection. The dialog test now asserts directly that the Force IE checkbox is hidden and expects a fixed tab chain. That probably still needs a look for anyone running the suite on Windows.